The transformer dialog's focus-leave check needs to be tested in the real Qt window, not only through direct calls. When the user types an invalid primary-turns value and tabs or clicks away, exactly one message should appear and focus should return to that box. If the user then clicks OK, that click should be used up by the message again and the dialog should stay open. Once the value is corrected, OK should close the dialog and store the value. Without this, a double message, lost focus or an early close could reach users unnoticed.

The test file already builds the setup dialogs through the Qt layer and checks that their captions are shown whole. Nothing in it acts like a user inside a running window. The focus-leave validation of the transformer form has therefore never run with Qt's own event order: focus-out on the line edit, focus-in on the next widget, and a button press that takes focus before it can click. That order is where a check like this can go wrong. It can show the message twice, fail to put focus back, or let the OK click close the dialog while the value is still bad.

I plan to drive the real modal loop. DoModal blocks, so the interaction goes in a zero-delay QTimer::singleShot that runs inside that loop. I'll activate the window explicitly and process events, because Qt only delivers focus events to the active window. Without that, setFocus would not produce the focus-out the validation depends on.

Input has to look like the user's. I'll add a small Type helper that selects all the text and sends one key press per character, so the edit's text changes the way typing changes it rather than through setText. For OK I'll send a real press and release at the button's centre instead of calling click(). A press is what takes focus from the edit and triggers the leave check, and that is exactly the path I want to test. After the bad value is fixed I'll use ok->click(). At that point focus should already be back on the primary-turns box, so no further leave check should fire, and the plain click only has to run the OK handling.

The message boxes would otherwise block the test. I'll install a RecordingSink through ScopedReportSink so each message is counted instead of shown. I'll also fill the CTransformer with sensible values (turns, resistances, inductances and shorted inductance). That way the only invalid value is the 0 I type into IDC_CS_PRIMARY_TURNS, and no other box can add a message and confuse the count.

The test should pin down four things. Leaving the bad box gives exactly one box, and GetFocusId reports IDC_CS_PRIMARY_TURNS. The OK press raises the count to exactly two, and IsEnded is still false. Typing 2 and clicking OK makes DoModal return IDOK with m_dPrimaryTurns equal to 2.0. The final box count stays at two, which shows the successful OK shows no stray message. The interesting edge is the OK press itself. The first message must not fire a second time as a side effect of focus being put back, and the press must not fall through to closing the dialog.

For the test to reach the controls I need WidgetOf to hand back the QtDialog behind the framework dialog, and ControlWidget to look up widgets by id. I'll check whether QtDialog already exposes these, and also GetFocusId and IsEnded on the dialog, and add whatever is missing. If the window fails any of these expectations, the fix belongs in the Qt dialog's focus and validation handling rather than in the transformer form. That part of the code still needs a look once the test runs against it.